The qtn folder getters (temp, videodef, updates, per-user, rides, rides export, ride state, segperf, tile cache and tile cache tools) call the folder-creation and folder-merge helpers by bare name. Which function those calls reach depends on name lookup from inside namespace qtn. That is fragile now that the shared folder support is being reworked and covered by new tests. Each getter should clearly use the shared helpers, so that it always creates its directory and the ride-state migration always merges the old folder. The paths they return must not change.

Every Get…Directory accessor on qtn::TqtnFolders returns the result of an unqualified CreateFolder call on a path under fDataDirectory, under the user directory, or under GetSysPersonalTempFolder() / "zelvo". GetUserRideStateDirectory also calls MergeFolder without qualification. It does this when the old ride-state location, checked with fs::is_directory on its symlink_status, is still a directory. If the merge returns true it removes the old folder, and then it creates the new one. The helpers these calls are meant to reach are the ones the support library provides in namespace yrn. The code already qualifies yrn::yrnJoinPathComponent explicitly, so the yrn namespace is clearly where these utilities live.

The problem is that bare CreateFolder and MergeFolder inside qtn member functions reach those helpers only through whatever name lookup happens to find. Class scope (including any base class) is probably searched first, then qtn, then any using-directives. If the shared folder support now declares its own members or overloads with these names, or stops bringing yrn names into scope, the calls either stop compiling or silently bind to something else. I still need to check exactly which declarations are visible here after the support header changes. Either way, the intent is the yrn helpers, and it should say so.

I am choosing to qualify every call site with yrn:: and not add a using-declaration at the top of the namespace or a local wrapper. A using-declaration would still leave a member of the same name able to hide the intended function, and a wrapper only adds a layer that does nothing. Explicit qualification also matches how yrnJoinPathComponent is already written in this file. The change is mechanical and does not touch any path component. "temp", "videodef", "updates", "users", "rides", "rides_export", "segperf", "tile_cache" and "tile_cache_tools" all stay as they are. GetUserRidesFile, GetUserRidesExportFile, GetUserRideStateFile and GetWorkoutsFileName do not call the helpers directly, so they need no edit. I should still grep the rest of qtn for other bare calls to these helpers that the same lookup change would affect.

There are a few edge cases to keep in mind. GetUserRidesDirectory and the other per-user getters call GetUserDirectory first, so the user folder is created before its subfolder. That ordering stays the same. In the ride-state migration, qualifying MergeFolder must not change its return semantics: the old directory is removed only when the merge reports success, and the new folder is created regardless.

The new folders test is what should pin this down. After Initialize with a portable program path, each getter should return the expected path under program/data, or under the users/<id> subtree, and that directory should exist on disk afterwards. The test already lists videodef, temp, updates, the user directory, rides, rides_export, ride_state and segperf with a Created flag. It would also be worth a case that places a populated old ride-state folder and checks that its contents end up in the new ride_state directory and that the old folder is gone.